When a receiver lacks a feature, the panel control for it is disabled and its tooltip is replaced by the reason, so the user can no longer see what the control does. Tooltips should describe every control, and a disabled one should add why it is unavailable.

Right now ControlPanel1::offerKey and offerAttenuator call setToolTip(whyNot) directly. StripPanelsPresenter's offer lambda does the same with whyMissing. A usable control then gets an empty tooltip, and an unusable one shows only the reason, never what the control does. The cause is that there is only one tooltip slot, and the availability code overwrites it outright. The fix is a shared helper in a new ui/PanelTooltips header. Each control keeps an ordinary description, and a reason, when there is one, is joined after it with a newline. An empty reason leaves just the description. I don't patch each call site to build the string by hand, because that would copy the joining logic into several presenters.

The ordinary descriptions have to be put on the widgets before any offer call, so CKovo5View walks every PanelBase under the stack and applies them before makePresenters. The test in WhatTheReceiverLacksIsDisabledWithWhy should check three things for each case: the ordinary text is not empty, a usable control shows only that text, and a disabled one shows that text, a newline, then the reason.